The helper that steps an output stream back by a number of characters, used when a header or status line has to be rewritten, has no tests of its own. Its contract is easy to get wrong. It should work on any string-backed stream reached through a plain std::ostream&. It should either cut the tail off or leave it to be overwritten. A file stream cannot be shortened, and a count longer than the text must be handled. A stream already in a failed state must be left alone. These behaviours need pinning down before anything else depends on them.

I want to pin down the contract of ostream_drop_tail, which probably lives in utils/status_line.h, with a test next to the table header tests. It takes a stream, a count and a cut flag and reports success. A header line is probably rewritten in place through it, so a silent difference between stream kinds would show up as garbled output rather than as a failure.

For string-backed streams I test three shapes. The first is an ostringstream with cut on: after dropping 3 from "abcdef" and writing "X", the text must be "abcX". The second is a bare std::ostream over a std::stringbuf with cut off: the tail stays, so dropping 2 and writing "Z" gives "abcdZf". This checks that the helper works through the base class and not only on a concrete stream type. The third is a stringstream with a count of 0x80000000u. That value would turn negative if narrowed to a signed int, so it catches a careless cast. The expected result is a move to the start and an empty text that then reads "q" after one write. I also check a stream with failbit already set: the call must return false and leave "abc" untouched.

The file case is the subtle one. An ofstream can seek back but cannot be truncated. A request to cut must therefore return false, and the trace I expect shows it must not move either. After "abcdef", a refused cut, "g", a plain drop of 3, and "X", the file must read "abcdXfg". If the refused call had moved the position, the result would differ. For the scratch file and for reading it back I use quor_test::scratch_dir and read_file_text from the test fixture. The stream is scoped so that it is flushed and closed before the comparison.